On iOS, `require "socket"`, `require "socket.http"`, `require "mime"` or `require "ltn12"` fails. Only the C cores (`socket.core`, `mime.core`) and `lfs` are preloaded, and there are no Lua files to fall back on. All of LuaSocket's modules, Lua halves included, should load without a file.

Today PreloadLibraries puts only "lfs", "socket.core" and "mime.core" into package.preload. Games use the Lua-level API of LuaSocket: socket, socket.http, socket.url, mime and ltn12. Those modules live in Lua sources that an iOS bundle has no search path for, so require stops with "module not found". Judging by the new OpenSSL opener, the fix is probably to embed each Lua module as a chunk and register a preload loader for it next to the C cores. The modules to add are socket, socket.ftp, socket.headers, socket.http, socket.mbox, socket.smtp, socket.tp, socket.url, mime and ltn12. Preload is the better route than a custom searcher, because require already checks package.preload before any of its other searchers.

The header comment and the declaration comment have to list the full set of names. The build needs a look to make sure the chunks are compiled and linked for iOS. The embedded modules require each other, for example socket.http requires socket, socket.url and ltn12, so every one of those names must be present. A test should require each listed name through package.preload alone and check that each returns a table.